When `init` is killed partway through, it can leave temporary files in the folders it writes, and the next run sweeps them up. Today that sweep removes anything in those folders shaped like "<name>.tmp.<pid>" whose process is gone. That includes a file a user happens to have named that way, such as "informe.tmp.1234". The sweep should only ever remove our own temporaries. Files left by an earlier version should still be cleaned up, but only when they belong to a file `init` actually writes in that folder. A user's files must never be touched.

Right now `sweep_init_leftovers` builds a flat list of folders: the root, the knowledge `_templates` and `memory` folders, docs, `docs/.vitepress`, `.github`, the folder of the Cursor rule, and every skill folder under `.agents/skills`. For each folder inside the root, it calls `platform::remove_dead_temporaries_in(folder)`. That call treats any "<name>.tmp.<pid>" whose pid is dead as ours. The name pattern is too loose to tell our files from a user's. The platform layer is moving our temporaries to ".velmora-doc-<pid>.<name>.tmp", a name no user file is expected to have. `remove_dead_temporaries_in` is gaining a predicate that says which target names may still have old-style temporaries removed.

So I pair each folder with the names `init` writes there. The root gets `velmora-doc.toml`, `AGENTS.md`, `CLAUDE.md` and `llms.txt`. The `_templates` folder gets the entries of `kNoteTemplates`. The `memory` folder gets each slug in `kMemoryNotes` with ".md" added. The docs folder gets `index.md` and `.gitignore`, `.vitepress` gets `config.mts`, and `.github` gets `copilot-instructions.md`. The Cursor rule's folder gets only that rule's own filename, and each skill folder gets `SKILL.md`. The predicate is a plain lookup in that list. The check that skips folders outside the root stays as it is; it just becomes an early `continue`. I considered passing no names and dropping legacy cleanup, but that would strand leftovers from older versions forever. Matching on exact target names is narrow enough to be safe.

`cmd_plan` has to pass its own predicate too, built from the planned task file names. Tests should pin these cases. A new-style temporary from a dead pid is removed, and one from a live pid is kept. A legacy temporary of a listed name with a dead pid is removed. A legacy-looking file for an unlisted name such as "informe.tmp.<pid>" is kept. A name with trailing junk after the pid is kept.